Pages in the embedded browser cannot be scrolled by the user. Turning the mouse wheel over a page does nothing. Pressing the usual navigation keys (arrows, page up/down and similar) also does nothing when no control uses them. Pages taller than the window, and boxes with overflowing content, are therefore unreachable past what first shows. The wanted behaviour: the wheel first fires a DOM wheel event that script can cancel, and otherwise scrolls what is under the pointer. Unused keys scroll near the focused or last-clicked element, except while a text field, text area or select has focus.

Today `PageInput::KeyDown` calls `forms.Key(keyCode, character)` and ignores its result, so a key that no form control takes simply falls away. There is no wheel path at all: the host dialog does not handle WM_MOUSEWHEEL, and `PageInput` has no entry for it. Page now owns a scrolling component reached through `m_page.Scrolling()`, and I want input to feed it.

For the wheel, I follow the same shape as the mouse handlers. I bail out while a select popup list is open (`m_page.Forms().List()`). Then I find the element at the point and dispatch a cancelable "wheel" event through `PageScript::Dispatch` on that element. If script cancels, I return true and do not scroll. If not, and a document is current, I hand the raw deltas to `Scrolling().Wheel`. The event init needs clientX/clientY, deltaX/deltaY in pixels with deltaMode 0, and wheelDelta. I convert notch units to pixels using the scroller's own step constants, so script sees the distance the page will actually move. I compute in long long, because the window system can pass large deltas and the multiplication could overflow int. wheelDelta takes the legacy sign, which is the negated deltaY. A 240-byte buffer is comfortably enough for the format.

For keys, I use the return value of `forms.Key`: if a control consumed the key, stop there. Otherwise I skip scrolling when the focus is on a text field, text area or select, since those own the arrows. The scroll origin is the focused element, or failing that the element last pressed. I store that in a new `m_scrollFrom` hold set in `MouseDown`. The stored node may have left the document since the click, so I check `Document().Attached` and fall back to null, which means the view.

Tests should pin down a few things. A cancelled wheel listener stops scrolling. An uncancelled wheel scrolls an overflowing box under the pointer, or else the page. The init values are in pixels. Arrow keys scroll the page but not while a text field has focus. A detached last-clicked node does not break key scrolling.